The two report benchmarks each carry their own copy of the same helpers: starting an offscreen GUI application, reading process CPU time, and timing a plain-text A4 "yardstick" PDF. The copies have already drifted. The page-painting benchmark writes its yardstick into an in-memory buffer, while the report benchmark writes it to a file. Their `per_yardstick` ratios are therefore measured against different baselines and cannot be compared. I want one shared yardstick and one set of timing helpers used by both benchmarks, so the normalised numbers mean the same thing everywhere.

Today the page-paint benchmark defines its own `ensureApp`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset and leaks a `QGuiApplication` for the life of the process. It also defines `cpuMs`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `yardstickMs(int pages)`. That yardstick opens a `QBuffer`, then draws Verdana 10 lines on A4 pages through `QPdfWriter`. The report benchmark has near-identical copies. The one real difference is that its `yardstickMs` takes a path and writes a real file. The divisor behind `per_yardstick` therefore differs between the two benchmarks. It differs in whether file output is included and in where the clock starts relative to opening the sink.

I'll move these into a shared bench header, which both files will include. The header provides `bench::ensureGuiApp(name)`, `bench::cpuMs()` and `bench::yardstickMs(pages, path)`. I'll take the file-writing form as the single yardstick, because the report child already writes real PDFs and its ratio is the one that tracks end-to-end cost. The page-paint benchmark then creates a `QTemporaryDir` and passes `yard.pdf` inside it. I keep `ensureApp()` in each file as a one-line wrapper around the shared call. That way the existing call sites, such as `fill` in the report benchmark, stay as they are, and each benchmark still passes its own argv name.

I could instead switch the shared yardstick to an in-memory buffer to avoid disk I/O noise. But then the report child's numbers would change meaning, and it already has a `QTemporaryDir` at hand. Making both write files is the smaller change in meaning. The page-paint benchmark's own measurement in `paintMs` still paints into a `QBuffer`. Only the baseline moves to disk, so its `per_yardstick` values will shift compared with earlier runs. That is expected and worth noting when comparing.

Some edge cases need care. The `QTemporaryDir` has to outlive the yardstick call. Declaring it in `BM_PaintTablePages` just before the call covers that. If the temporary directory cannot be created, the result is probably a write failure and a meaningless timing. The existing `yard > 0` guard only protects against a zero divisor, so that case still needs a look. With `cpuMs` gone from this file, `<ctime>` is no longer needed here, though the shared header will need it. I should check whether other benchmarks carry further copies of these helpers and point them at the shared ones too. I also need to make sure the new header is reachable from both benchmark targets in the build.

A check should confirm a few things. Calling `bench::ensureGuiApp` twice creates only one application. A preset `QT_QPA_PLATFORM` is respected. `bench::yardstickMs` returns a positive value for at least one page and leaves a non-empty PDF at the given path. Both benchmarks should still report a non-zero `per_yardstick` counter.